The test helper that creates a temporary pids cgroup sometimes fails when it cleans up. Removing the group's directory can fail with EBUSY right after its processes have been moved out and reaped, which makes tests flaky. Cleanup should tolerate this brief delay and still report real failures.

Right now the PidsGroup destructor reads the group's cgroup.procs and writes each pid to the root cgroup.procs. It then calls QDir().rmdir(path_) once and expects it to succeed, printing strerror(errno) if it fails. The kernel keeps the cgroup busy until every task that ended inside it is fully gone, and that can come a little after the process itself was reaped. So that single rmdir sometimes fails with EBUSY and the test flakes for no real reason.

I'll retry rmdir every 20 ms under a QDeadlineTimer of 5000 ms, and only while errno is EBUSY. Any other errno ends the loop at once, so real problems still show up right away with their own message. The expectation stays on the final result, and errno is left over from the last attempt, so the message stays accurate. I'll need to check that QDeadlineTimer and QThread are included. The thing to confirm is that a freshly emptied group gets removed reliably.